When jobs are added, the main window is supposed to grow wide enough that every job panel fits without a sideways scroll bar, so each job's file name can be read whole. Today the width it picks can be off. It is measured before a new panel has been laid out, it ignores the margins of the panels' container, and it can come out too wide once the vertical scroll bar is showing. Dropping many jobs at once also resizes the window once per job. The window should widen once per batch, to the right width.

At present `widenFor(panel)` runs straight away for each new `Demeter`, and only if the window is visible. `showEvent` calls it once for every job in `jobs`. It takes the panel's own `minimumSizeHint().width()` and adds the frame overhead, which is `width()` minus the viewport width. It then always adds the vertical scroll bar's `sizeHint().width()`. That has three faults. The panel has only just been added to `ProcList`, and its layout request is still queued, so the hint may be stale. The panel's width is not the width of the scroll area's content widget, which has its own margins. If the vertical bar is already visible, its width is already taken out of the viewport, so adding it again makes the window too wide. On top of that, a drop of many files resizes the window many times.

I will replace it with `widenForPanels()`. It takes no argument and works on the whole content widget, `ScrollA1->widget()`. A `widenPending` flag and a zero-delay `QTimer::singleShot` merge a burst of calls into one measurement, made after the event loop turns. Before measuring, I flush posted `QEvent::LayoutRequest` events so the minimum size hints are current. The scroll bar's width is added only when the bar is not visible. I drop the `isVisible()` guard in `addDemeter`, because the deferred call runs later anyway and `showEvent` also calls it. I keep the cap at the primary screen's available width, and the rule that the window never shrinks. When there is no primary screen, the cap falls back to the need itself.

The header needs the renamed declaration and the new flag, and probably QTimer/QScreen includes. A test should add several jobs in one go and check two things: the window resizes once, and afterwards the content fits with no horizontal scroll bar. It should also check the window is no wider than needed when the vertical bar shows, and never wider than the screen.